In the main window, the browsing pane on the left has a fixed width. When the window is made wider, only the preview on the right grows. Long entries in the lists get cut off, and the user has no way to give the pane more room. The user should be able to drag the border between the two panes to widen the browsing pane. The preview must always keep room for a picture, and the pane must never get narrower than designed. The width should be remembered across sessions, and a double click should restore the designed layout.

Right now the layout code takes sstViewWidth as a given, and placeControls pins the preview at a fixed left of 3960 twips. Every list, filter box and count label inside the pane uses hard-coded widths and positions such as 3255, 2295 and 2460. A wider pane would leave its contents at the old size, and the preview would sit on top of it. So the first job is a rule that clamps the wanted width between the designed width and the window width minus the 120-twip gap minus MinPreviewWidth. When the window is too narrow for both panes, that upper limit drops below the designed width, and the rule has to fall back to the designed width rather than produce an inverted range. That is why the upper bound is itself held at or above DesignedViewWidth.

I will keep the rule as a small pure function next to resize, not bury it in the drag handler. Form_Resize can then apply it too, and a pane widened on a big window gets pulled back when the window shrinks. The preview then starts at the view width plus the gap, and the pane's inner widgets grow by however much wider than designed the pane is. The drag bar fills the gap between the panes, and the width is saved and loaded alongside the window position.

For the unit test, the cases are: the designed value, a wider value with enough room, a value below the minimum, a value hitting the preview's limit (9300 − 120 − 2880 gives 6300), and a window too narrow for both. Each case also runs through resize to check that the preview fills the rest of the window.